The benchmarks time the Shift-JIS walk that renders dense Docomo pictograph text as HTML, and the whole call, but nothing times the new UTF-8 rendering path. As a result, there is no way to tell whether UTF-8 mail with pictographs renders as fast as the Shift-JIS path or regresses over time. I want a benchmark of the UTF-8 walk over the same dense sample text, so the two paths can be compared directly.

The benchmark file has Codec, Walk (dense and none) and WholeCall. Walk fills the Docomo map, builds a mebibyte of Shift-JIS sample text with or without pictographs, and reports bytes processed for RenderSjisAsHtml. RenderUtf8AsHtml now exists for UTF-8 text, but it has no benchmark. It does more per character than the Shift-JIS walk: it decodes UTF-8 outside ASCII and asks the carrier's Unicode pictograph table whether a match may start at each position. For the numbers to be comparable, I convert the same SampleSjisText(MIB, true) output to UTF-8 instead of writing a separate generator. Docomo codes become Docomo's private-use code points, and everything else goes through code page 932. I put that conversion beside FillDocomoMap as SampleUtf8Text.

UTF-8 takes more bytes than Shift-JIS for the same characters, so bytes per second alone would make the UTF-8 walk look faster or slower for the wrong reason. I keep SetBytesProcessed on the UTF-8 size and add a chars_per_second rate counter based on MIB per iteration. That figure lines up with Walk/dense, since each iteration covers the same source text. Only a dense variant makes sense here; a pictograph-free UTF-8 case could come later. I register the benchmark with kMillisecond, next to Walk, so the output places them together. RenderUtf8AsHtml picks its map by carrier, so I pass CARRIER_DOCOMO and fill g_mapDocomo first. Otherwise the walk would find no images, and the benchmark would measure the pictograph-free path.